Any option that takes a value currently accepts an empty string, for example `--backup ""`. The command then behaves as if the option were never given: no backup is made, no trace is written, and the real unit is used instead of the one passed to --simulate. An empty value should be rejected with a clear error rather than silently ignored.

Every command's options are registered through AddOption from its OptionEntry table. Bool-member entries become flags, and the rest become value options bound into Arguments. The only checks today are `required()` and, when `entry.max > entry.min`, a CLI::Range. Nothing looks at whether a string value is empty, so `--trace ""` parses successfully. The downstream code probably treats an empty string as "not set", which is how the option ends up being dropped without any warning.

Checking each option at its use site would repeat the same test in many places and leave gaps. I'd rather attach one reusable CLI::Validator in AddOption, returning a static instance so it is built only once, and apply it to every value option before the range check. Flags might pass through AddOption as well, so I need to confirm the validator never fires for them, because a flag has no value to check. Numeric options receive their text before conversion, and an empty number should fail anyway. Tests should show that an empty value for --backup, --trace and --simulate fails with the validator's message, and that normal values and ranged options still parse as before.